The server makes its own local CA and server certificate once and then never looks at them again. When the server certificate runs out, the tills' TLS handshakes start failing with no warning first. It should be renewed ahead of time from the same CA, so the tills keep trusting it. A certificate given with --cert should not be touched, but its end date should be logged as a warning.

Today `ensureLocalCertificates(dataDir)` creates the CA and server pair on first use, and after that it returns the existing files as they are. Nothing reads their end dates. A certificate passed with --cert gets no check at all. I want the renewal to keep the same CA so the tills' trust stays valid. I would rather not mint a new CA, because every till would then have to trust it again. Renewal happens when fewer than a fixed number of days are left, and I'll make that 30 with `kRenewDays`. The new key and certificate are written beside the old ones and only take their names once both are complete, so a crash in the middle never leaves a mismatched pair. An optional `renewed` out-parameter tells callers whether a renewal happened. The startup call can ignore it, but a periodic check needs it.

I'll add `expiry()`, which reads the first certificate's end date in UTC and returns nothing when the file can't be read. I'll also add `warnIfExpiring()` for --cert files, and it must also cover a certificate that has already ended. Something in main, probably behind a new --cert-check interval, has to repeat this while the server is running. `NetServer::loadCertificate` must also work when called again mid-serve, so that new handshakes pick up the new pair. Tests should cover an unreadable file, the boundary at the threshold, a renewed certificate still chaining to the old CA, and a --cert file staying untouched.